Judging a site's package areas follows the same folders' links over and over. The per-scope memo of resolved folders only helps when a path's last name already exists and is no link. Paths that end in a name not yet made, or that step up with "..", still go to a full resolution each time. Those answers should be kept for the scope as well, and the results must match resolving alone.

Today, while a ResolvedFolders scope lives, fromFolder answers a path from its folder's kept answer only when lstat finds the last name and it is no link. A missing last name makes lstat fail, and a name of ".." is turned away outright. Both fall back to realPath on the whole path. Those are exactly the cases the site judgement hits often: areas whose final file is not made yet, and paths written with "..". So I will pass the MissingPath policy into fromFolder. When lstat fails with ENOENT and the policy is AsWouldBeMade, I go on to join the folder's answer with the name, because that is what the policy would give anyway. Any other error, or the Nowhere policy, still returns "". A ".." cannot be joined onto a parent, since the folder before it may itself be a link. Instead I keep the real path of the whole head as a folder entry of its own. "." and empty names stay refused. The scopes then go into judgeSite, packageAreaRefusal and packageAreasRefusal, and the header comment has to describe the wider rule.

The test should run every row three ways: with no scope, and twice inside a scope so the second pass uses kept answers. Each pass must give the same two results. I will add rows for "there/..", which should equal acct under both policies, and for a missing "there/new", which should give the would-be path or "" under Nowhere. The existing rows for a missing folder, a trailing ".", loops and dangling links must still come out "". That shows the memo never invents a place that plain resolution would refuse.